Once a check has confirmed that no files are left to fetch, the saved install state still reads the bytes to fetch as unknown (-1). It should read as zero, so that status output says nothing remains to download instead of showing an unknown amount.

`InstallState::Read` currently keeps the stored `BytesToFetch` only when it parses and `FilesToFetch` is above zero. Every other case becomes -1. So a finished check that found zero files gives the same value as a check that never ran. The number is actually known in that case: with no files to fetch, no bytes are owed. I don't want to trust the stored byte setting when `FilesToFetch` is 0, because it may be left over from an earlier run or absent. Instead I'll derive 0 directly when `FilesToFetch == 0` and `StreamedChecked` is set.

Every other case stays as it is. Zero files without that check still gives -1. A positive file count still needs a parsable stored value, or it falls back to -1. A negative file count also gives -1.

A test should pin down four cases:
- zero files and checked gives 0
- zero files and unchecked gives -1
- a positive count with stored bytes gives those bytes
- a positive count with a missing or unparsable value gives -1

The reports that read `BytesToFetch` probably need a look, to confirm they show 0 as nothing left rather than as unknown.